After the sink is removed, the live sound test waits a fixed three seconds before checking that the program still runs. That is not dependable on every server. Under PipeWire the stream survives the sink, so the program only notices the loss later. The test should wait until the loss is actually reported, on both PulseAudio and PipeWire.

At present the test removes the sink, sleeps 3 s, asserts `program.Running()` and then compares screen bytes a second apart. That works when PulseAudio ends the stream together with its sink. PipeWire instead keeps the stream, unplayed, and the program only reports "the sound output was lost" once it sees that the stream no longer moves. A fixed sleep is a guess at how long that takes. If the guess is too short, the screen checks run before the program has reacted. Making the sleep longer only wastes time and still guesses.

So I poll every 100 ms, reading the output file and counting that message. I stop as soon as the message appears or the program stops running, and I give up after 60 s so a missing report cannot hang the suite. If the program died, the following assertion fails and prints the output. After the wait I sleep 1 s more so the program can settle before its screen is sampled. The test then pins down that the program survives the loss on either server and keeps its screen steady.